When a knowledge base sets its own watch word (for example "watch-word aber"), the instant answer to that word still fills [keyword] with "<Orvia> But". The answer should name the word the base actually watches for, capitalised as written, so non-English bases don't answer in English.

Right now the watch-word trace in this chat code builds its KeywordMatch with a hard-coded "<Orvia> But". ConversationTurn::InputChanged does the same. So whatever the settings file says, [keyword] in the Preset2.txt "0010" answer reads "But". The settings only keep sWatchWord, and that is the folded form used for comparison. Folding may change the letters, so it is the wrong text to show. I'll keep the word as the file writes it next to the folded one, in sWatchWordWritten. BaseSettings::WatchWordKeyword will build the prefix plus the written word with its first letter upper-cased. The default "but" then still yields "<Orvia> But".

Both call sites should use that one method instead of two copies of the literal, so this file needs the BaseSettings header. The settings are read through Settings::Load(); I still need to check whether that call rereads the file every time. I should also check an empty word, where left(1) and mid(1) just give empty strings. A test should cover the default base and "watch-word aber" with the input typed as "Aber". The answer should read "aber? what?" after the bot prefix, folded to lower case.